When a stored file is being written out to disk and the process dies partway through, a restart does not clean up properly. The recovery pass that reports interrupted operations has no wording for this kind of operation, so it gets described as if it were a copy or move. The hidden half-written copy beside the destination also stays on disk. After a crash, writing out a stored file should be reported to the user under its own description, naming the destination. Its temporary copies should be removed, because the stored bytes are still intact and nothing needs restoring.

Today `finishInterrupted` builds a description for each journalled operation from its `op`. Anything it does not recognise falls into the last branch, which says "copy of" or "move of" followed by the plan's `from` field. A stored-file write-out has a `to` destination but is neither a copy nor a move, so the message comes out wrong. In `settle`, no branch matches that op either. The journal entry is finished, but the temporary file beside the target is left behind. That file follows the pattern ".name.stored-pid-XXXXXX", which differs from the ".name.tag-pid-n" names that `TDiskTransfer::temporaryName` produces. I am updating the comment on `leftovers` to mention both forms, since the same prefix match covers both.

For recovery, moving forward makes no sense, because the stored bytes have not gone anywhere. I only need to delete whatever `leftovers(to, "stored", pid)` finds and then let the usual finish-and-commit run. Status stays ok, as it does for the other removal loops, and removal failures are ignored. I am also teaching `settleMove`'s rollback path to sweep "stored" leftovers next to "part" ones. A move whose source is a stored file probably writes through the same stored-copy naming, and the existing code would leave such a file orphaned. Another header also now includes TFileJournal from storage instead of fileops. That include path needs checking so the build still resolves.

Tests should journal a stored-copy with a pid and place a ".name.stored-pid-…" file beside the target. After `finishInterrupted`, that file should be gone, the description should contain "writing out of the stored file" and the `to` path, and the journal entry should be finished. A second test should check that an interrupted move removes stored leftovers as well as part files. It should also check that files left by a different pid are not touched.